MP3 rips carry no ReplayGain information, unlike the other output formats, so players cannot level the volume across tracks. MP3 output should carry a track's ReplayGain in a tag, and the files must still be valid and decodable.

Today the MP3 rip test, Mp3RipWritesDecodableFiles, checks only that the command exits with status 0, that the file is larger than 1000 bytes and that its very first byte is 0xFF, the start of an MPEG frame sync. Once the encoder path writes the ReplayGain into an ID3v2 tag at the front of the file, that byte becomes 'I' from the "ID3" marker. The assertion would then fail even though the file is perfectly decodable, so the test has to learn where the audio starts.

Rather than dropping the check or searching the file for the first 0xFF, which could match inside tag data, I read the tag header the way decoders do. If the file begins with "ID3", the audio offset is 10 plus the synchsafe size in bytes 6 through 9, with 7 bits taken from each byte. A file without a tag keeps offset 0. The test should also assert that audio + 1 lies inside the file, so a corrupt size fails cleanly instead of reading out of range. At that offset it should check the full 11-bit sync: the first byte is 0xFF and the top three bits of the next byte are set. The writing side, which lives elsewhere, still needs to produce a header whose synchsafe size matches this test.